When a settings file is damaged, it is moved aside as a timestamped "(damaged …)" copy. If something keeps putting the same broken file back, such as a sync client or a faulty disk, every start adds another copy, and the folder fills without limit. Also, if a pipe or a link to a device sits where a settings file should be, it is still opened and read, which can block or never finish. Identical damage should be kept only once, only the newest few damaged copies should remain, and anything that is not a regular file should not be read.

Today readSettingsXml checks existsAsFile, rejects anything whose getSize exceeds a local 64 MB constant, and then calls loadFileAsData. If the bytes fail the nesting scan or the parse, it builds a name from the stem, "(damaged <stamp>)" and the extension, passes it through getNonexistentSibling, and moves the file there. Nothing ever looks at the copies already kept. So the same broken file coming back at every start produces one more copy each time, with no upper bound. The size check also relies on getSize. A pipe, or a link to an endless device, can report a small size and then block or keep producing data once loadFileAsData starts reading. Other readers have the same weakness, for example the sound-presets loader, which calls loadFileAsData directly.

For reading, I'll use platform::readRegularFile with a shared maxSettingsFileBytes limit. It distinguishes read, missing, notRegular, tooLarge and failed, and the limit is enforced while reading rather than taken from a size query. I'll wrap it as readSettingsBytes, plus readSettingsText for callers that want a string, and switch the presets loader over so all settings reads share one policy. In readSettingsXml, a file that vanishes between existsAsFile and the open counts as missing and returns a result that is not marked damaged. It should not be treated as damage. Any other outcome that is not a clean parse still counts as damaged.

Moving the file aside becomes a helper, keepDamagedFile. It first lists the existing copies: siblings whose names start with the stem plus " (damaged " and end with the extension, skipping directories and hidden files. From each name it takes the stamp and an optional "(N)" number. The stamp format is zero-padded, so comparing stamps as strings gives time order, with the number breaking ties. When the bytes were actually read, I compare them with each copy. A size check comes first, so only copies of the same length are read in full. On a match, I delete the incoming file and return the existing copy as keptAs. That is what keeps one recurring piece of damage down to a single file. When nothing was read (notRegular, tooLarge, failed), there are no bytes to compare, so the file is simply moved aside as before.

For a new copy, I won't rely on getNonexistentSibling alone to pick the number. After pruning removes an older copy, it could reuse a freed lower number within the same second, and the newest copy would then sort before an older one. So I number it one past the highest number already used for the current stamp. getNonexistentSibling stays only as a final guard against collisions. The parser trims the suffix, so it accepts both "(N)" directly after the stamp and a spaced " (N)".

The limit applies only after the move succeeds. I delete the oldest copies so that, including the new one, at most maxDamagedSettingsCopies remain. If the move fails, keptAs stays empty and nothing is pruned. The header comment needs to describe the deduplication and the limit, and the two constants belong in the header so tests can refer to them.

Tests should cover three cases. First, the same truncated content restored thirty times leaves exactly one copy, every read reports that same keptAs, the original file is gone each time, and the copy's content is unchanged. Second, twelve more distinct damaged contents than the limit leave exactly the newest maxDamagedSettingsCopies contents, which also exercises numbering within a single second. Third, on non-Windows systems, a settings path that is a pipe or a link to an endless device returns without reading it.